Each benchmark program carries its own copy of the timing helper and of the line that prints a ratio against its target, and the copies have drifted. Some mark a missed target with "FAILED", one does not, and the Orbits import benchmark prints its line by hand. I want every benchmark to time its work and report its result the same way, so that the outputs can be compared and checked alike.

In the working tables benchmark there is a local `seconds` that runs the work a given number of times (three unless told otherwise) and keeps the fastest run. Beside it is a `report` that prints the name, the ratio to two decimals and the target, with "  FAILED" appended when the ratio is above the target. `LocateCase::run` and the fill lambda both pass a repeat count of 1. The other benchmarks have their own versions. The Orbits one times a single run, the registration/Race Director `report` never appends FAILED, and the Orbits result goes straight to `printf`. I'll move one `bestSeconds` and one `report` into a shared `BenchReport.h` and include it everywhere. I'd rather not leave `report` as a local that each file can quietly change again.

In this file the work is mostly deleting the two local helpers and renaming the calls. Both calls keep passing 1 explicitly, so the behaviour here doesn't depend on whatever default the shared helper has. I still need to check that the includes for `std::function` and chrono are still needed once the helpers are gone. A test should pin down the report format: the same text as before, and the FAILED suffix exactly when the ratio is greater than the target, not when it equals it. It should also check that the best-of-N helper returns the minimum of its runs.